Outgoing TCP connections only work over IPv4. A literal such as "::1" cannot be used as a host, a name that resolves only to IPv6 addresses fails as "host not resolved", and when a name has several addresses only the first IPv4 one is tried. If that one address is unreachable, the connect fails even though other addresses would work. I want connects to accept IPv4 and IPv6 hosts on Windows and POSIX alike, and to try every resolved address within the caller's timeout. Cancellation must keep working, and options the caller already set on the socket must not be lost.

Today the Windows `ConnectTcp` computes a deadline and runs `ResolveIPv4`. That function accepts a dotted literal through `inet_pton(AF_INET, ...)`. For a name, it starts a detached `LibraryThread` running `getaddrinfo` with `AF_INET` and keeps only the first result. While waiting, it polls a condition variable in 20 ms slices so that it can still notice the wake event and the deadline. It then builds a single `sockaddr_in` and connects the caller's socket, which `CreateTcpSocket` always opens as `AF_INET`. The POSIX file has the same shape around its own `ResolveIPv4`. So there are three separate problems: the lookup asks for IPv4 only, it throws away every address after the first, and the socket family is fixed at `AF_INET`.

Fixing each file on its own would leave the two platforms apart again. I would rather move the sequence into one shared place, ConnectSteps: resolve once, walk the list, and stop when the deadline passes or the wake event is signalled. Each platform file then keeps only the primitives that really differ. The resolver already changes to ask for `AF_UNSPEC` and return a vector of `TcpAddress` with the port filled in, and numeric literals of either family are handled before any thread starts. With that in place, the Windows lookup thread, its `PendingLookup` state, `MillisecondsLeft` and the `Thread.h`/mutex includes can all go. That is probably because Windows now goes through the shared resolver as well; I still need to confirm that it builds there.

The primitives are these. `CreateTcpSocketFor(family, pnError)` does the same non-blocking, non-inherited setup as before, but for any family, and it reports the `WSAGetLastError` code instead of dropping it. `CreateTcpSocket` keeps its old `AF_INET` behaviour on top of it. `SocketFamily` reads the family back through `SO_PROTOCOL_INFOW` and returns 0 when it cannot. `ConnectAddress` connects to one prepared address with a plain millisecond budget, so the shared code can hand each attempt whatever time is left.

The harder case is a caller who passes an `AF_INET` socket while the address being tried is IPv6. The shared code has to open a socket of the right family, and whatever options the caller set on the original should come with it. `CarrySocketOptions` copies whatever `getsockopt` can read. On Windows that means `SO_KEEPALIVE` and `TCP_NODELAY` only, because timings set through `SIO_KEEPALIVE_VALS` cannot be read back. I will note in a comment that those must be applied after the connect. POSIX can carry more, including the keep-alive timings and `TCP_USER_TIMEOUT`. How the replacement socket ends up in the caller's hands still needs a careful look in the shared code.

Errors need attention too. `ConnectAddress` no longer clears `*pnError` itself, so the shared caller has to do that, and it has to decide which error to report when every address fails. Timeout and cancellation must map to `kErrorTimedOut` and `kErrorCanceled` exactly as before. An invalid socket must still be reported rather than silently replaced.

For tests, the quote server needs to bind to a chosen address and port. It should set `IPV6_V6ONLY` on IPv6 sockets so that "::1" and "127.0.0.1" stay distinct. The tests should cover these cases:
- a connect to "::1" from a socket made by `CreateTcpSocket` succeeds;
- a name with an unreachable first address still reaches the listening one;
- the overall timeout bounds the whole walk rather than applying per address;
- signalling the wake event cancels the connect;
- `TCP_NODELAY` and `SO_KEEPALIVE` survive a change of family.